When no broker (Vermittler) is set up, the data import form shows an empty list of import types and a disabled start button, with no explanation. Users can't tell why nothing can be imported. The form should show a short hint saying what is missing, so users know to set up a broker first.

In FormCreate, import types are loaded, srcVxImportData is set to auto-edit and cmdStart is enabled only when the broker condition holds. Otherwise the form does nothing, so the user just sees the empty list and the greyed-out button. The fix belongs in that same branch. I'll add a hint label under the broker row in the constructor, hidden by default. In the else branch I'll fill it from MissingBrokerHint() and show it only when that text is non-empty. That way no empty strip appears when there is nothing to say. I'll use the project's CHintLabel, as the Word configuration form does for its unreadable-map mark, so the hints look the same across forms. I prefer this to a message box because it doesn't interrupt the user and it stays visible while they look at the form.

MissingBrokerHint probably still needs writing or checking: what it returns in each missing-broker case, and whether it can be empty. The label is only set once in FormCreate, so if the broker can change while the form is open, I need to look at whether it should update. A test should open the form without a broker and check that lblOhneVermittler is visible with the expected text and that cmdStart is disabled. It should also check that with a broker the label stays hidden and cmdStart is enabled.